When the registered install folder is relative, such as "..", the log line explaining why a user's own install folder is needed names the conf folder relative to wherever the program runs. It should always name the real absolute folder, so the message is clear whatever the current folder.

Right now `UseUserInstallFolderWhenNeeded` passes the raw `appPath` to `InstallFolderWriteProblem`, so `result.Reason` shows a path like "../conf/". Only later, after the home folder check, does it build an absolute, lexically normalised `systemFolder` for `MakeUserInstallFolder`. I will build `systemFolder` once, before the write check, and use it for the reason, the registered value and the help link alike. `lexically_normal` on something like "/x/system/bin/.." gives a path ending in a separator with an empty filename. That would probably double the separator when the conf folder is appended, so I strip it with `parent_path`. I skip that step when there is no relative path, so a filesystem root stays as it is.

If `fs::absolute` fails, the code today sets `result.Problem` and returns. Now I fall back to the raw `appPath` instead. A failed lookup of the current folder should not hide the write problem, and the later steps still get a usable path. The existing test that runs with ".." from system/bin should also check that the reason names root/system/conf/ with "Permission denied".